Our cross-check tests, which compare our bitmap and icon output against ImageMagick, icotool and Pillow, skip themselves quietly when one of those tools is missing. That is reasonable on a developer's machine. But scripts/test installs every one of these tools, so a skip there means something broke, such as a package that did not install or a script that cannot be found. Today that shows up as a green run with nothing actually checked. In the scripted test run, a missing tool should fail the test loudly. Everywhere else, the friendly skip should stay.

At present most cross-check tests here start the same way. If kConvert or kIcotool does not exist on disk, it calls GTEST_SKIP with a message naming the Debian package. Later, if the decode helper or icontest::RunPillowCheck returns 77, it skips with the python3-pil message. A few tests also skip when icontest::PillowScript() comes back empty because PF_SOURCE_DIR is unset. A skip counts as a pass in most reporting. So if the CI image loses imagemagick or python3-pil, every comparison against an outside decoder stops running and nobody notices.

The skip itself is not wrong. What is wrong is that the test cannot tell whether it runs somewhere the tools are promised. The natural signal is an environment variable that scripts/test sets after it installs the tools. I will call it PF_REQUIRE_CROSS_CHECKS and check only whether it is set, not its value. Putting the decision in one macro, PF_SKIP_CROSS_CHECK(why), next to RunPillowCheck in the shared icontest header keeps every test's skip line the same shape. The alternative is an inline getenv check at each of roughly a dozen sites. That would drift and make it easy to forget one. The macro fails with the same reason plus ", and it must run here", and skips otherwise. I also considered a helper function. FAIL() and GTEST_SKIP() both return from the enclosing test body, so a function would only return from itself. That is why this has to be a macro wrapped in do/while(false).

In this file there are six sites to convert. Two are in ImageMagickBitmapsReadLikePillowReadsThem, three are in IcotoolIconsReadLikePillowReadsThem, and one is the late kConvert check in ImageMagickReadsOurBitmaps, which comes after our own files are already written. The other Pillow tests elsewhere need the same treatment. That includes the empty-PillowScript case, because a missing PF_SOURCE_DIR under scripts/test is also a setup failure. One site in IndependentDecoder first removes its temp directory and then skips. The macro still sits after the cleanup, so that order holds whether it fails or skips.

The macro calls std::getenv, so the header needs <cstdlib> if it does not already include it. I still need to look at that. I also need to confirm that scripts/test really exports the variable before the test binary runs. Otherwise nothing changes in CI.

To verify, a run with PF_REQUIRE_CROSS_CHECKS set and Pillow hidden should report these tests as failed with the reason in the message. The same run without the variable should report them as skipped.